The figure tests check that the low and high shelves interact within one network, but nothing checks how the shelving network interacts with the high-pass ahead of it. Because the network loads the line behind the high-pass, engaging the high-pass should noticeably but modestly alter the low-shelf curve near its corner, and more so at each higher high-pass setting. That behaviour should be pinned down so regressions in the modelled loading are caught.

The existing ShelvesInteract test compares a network holding both shelves with the two shelves alone, and expects the largest deviation over 20 Hz to 20 kHz to exceed 0.2 dB. It says nothing about the high-pass. The shelving network sits on the line after the high-pass, so the high-pass's source impedance probably shifts the low shelf's response around its corner. If the figure tables or the model dropped that loading, the current tests would not notice. Because the high-pass belongs to the same story, I am extending this test rather than writing a new one, and I am renaming it to ShelvesInteractWithEachOtherAndWithTheHighPass to match.

For each high-pass setting from 1 to 4, I take the network entry in kNetR at hpOn * 20 + 8. I compare it with entry 8, which I take to be the same shelf configuration with the high-pass off; that indexing still needs a check against how kNetR is laid out. I evaluate both with dbAt at 1.0 and 0.5 from 20 to 400 Hz in steps of 1.1 and keep the largest absolute dB difference. The test then pins three things. The change exceeds 0.05 dB, so the loading is really present. It stays below 1.0 dB, so it is a modest interaction and not a broken curve. It grows strictly with each higher setting, as a higher corner should load the shelf more. The failure messages report the setting number.